When a swipe's start and end positions coincide, its angle comes back as 90 degrees, as if the swipe had a real direction. A swipe with no movement should report 0, matching what callers already get when a position is missing.

Right now get_angle computes dx and dy and guards the atan-free octant approximation so it only runs for a nonzero vector. But the zero case still falls through with a equal to 0, so d is 0 and the final remap turns it into d + 90. That is 90, which looks like a genuine direction. The guard stops the division by zero in the approximation, but the remap still runs.

I want the zero-vector case to return 0 before any remapping, the same as the existing early return for a null startPosition or endPosition. dx and dy are already copied, so I can call putWeak on both positions first and then return early. That keeps the release on every path past the null check and flattens the nested block. I leave the formula and the remap to the range around ±180 alone. A test should check that a zero-length swipe gives 0, and that a few nonzero directions keep their current angles.